The tool tells users which parts to buy and how many, but not what each resistor, capacitor and coil must withstand at the amplifier's full power. So users cannot pick wattage, voltage or wire size. Wanted: a `--ratings` listing of what each part takes and what to buy, and `--power W`, which adds what to buy to `--parts`.

This header declares the text outputs. partsLines builds one line per distinct part from an Evaluation: kind, value, unit and count. Nothing here knows about ratings. The ratings themselves (a part's peak and music figures and what to buy) probably come from a separate module. So I include ratings.h and declare two formatters that take a vector of PartRating and a decimal separator, not an Evaluation. ratedPartsLines gives the rated form of the parts list. ratingsLines gives the per-part listing, with a pair's parts as "C a" and "C b". In the implementation I want partsLines and ratedPartsLines to share one orderLine helper, so the unrated format stays exactly as it is.

The edge cases matter. Where nothing listed is enough, the output is "-". A capacitor has no music figure, so its line has only a peak column. Tests should pin down the tab layout and the two decimals. They should also check that the separator is applied. Finally, they should check that the unrated --parts output is unchanged. The main program's usage text and option parsing also have to change.